Generating an account with many VNets is slow and gets slower as VNets are added, because the subnet import and undo scripts are read back and rewritten for every VNet. They should be written once, whole, when the account ends. Separately, state left by an earlier release holds subnet addresses in the older naming, so re-running import duplicates or misses subnets. Those addresses should be carried over where that is unambiguous and refused clearly where it is not. Route table copies and main route tables whose names Azure rejects should be left out with a clear error, not written.

Today each call to subnetsToTfImport and undoSubnetsToTfImport appends one VNet's lines by reading the whole import or undo script and writing it out again. The cost therefore grows with the square of the VNet count. I want both lists kept in memory for the account and written once at its end: when the discovery info is stored, when the account folder is finished, or through an explicit flush. Tests that read the scripts straight after the per-VNet calls then need that flush, so the writeAccount helper flushes at the account's end. The switch-over test in the text checks, and the subnet test before its HCL check, have to end the account first too.

To pin the batching down I want a counter of atomic writes and bytes. Three more VNets must add no bytes at all, and the script on disk must stay byte-identical to the one-VNet version. Storing discovery info must then replace exactly three files: the two lists and discovery.json. The bytes written must be exactly their combined sizes. The import list must start with the first VNet's content, hold the last VNet's last subnet, and keep its owner-execute bit.

The naming change for subnets escapes '_' as __5F, so vnet_x/y now has the address vnet__5Fx_y, while an earlier release stored vnet_x_y. I considered always emitting a moved block for every old spelling, but that breaks in two ways. Sometimes the old address is now another subnet's own address: a_b/c used to be a_b_c, which is exactly a/b_c's address today. A move there would be refused as "moved object still exists". Sometimes two subnets, such as p_q/r_s and p_q_r/s, both had the same old address, and a move would collide. So a moved block is written into a separate moves file only when the old address names exactly one subnet and is not declared now. The ambiguous case logs an error about the address mapping to more than one subnet.

The generated scripts have to follow the same rules against a real earlier state. With vnet_x_y in state, the script must not import vnet__5Fx_y again and must leave the old address gone. With a_b_c present, a_b/c is imported beside it. With p_q_r_s present, the script exits 1 before importing either candidate, because nothing says which subnet it holds. Successful cases must run a second time cleanly. The undo script must remove each subnet at either address, with each line appearing once. The fake terraform state now carries an ID per address, so assertions go through a helper that extracts addresses.

The copy checks cover a name length of at most 80, at most 50 tags and at most 400 routes, but not the characters in the name. Azure allows only letters, digits, '_', '.' and '-', with a letter or digit first and a letter, digit or '_' last. I'll add that rule, naming the offending character; tabs are shown escaped and non-ASCII characters are shown as-is. Main route tables, named by the prefix plus "-main-1"/"-main-2", get the same length and character checks. A refused one skips the whole VNet: neither its .tf nor its -vnet.tf file is written, and the error names the main table.

The test table should sit exactly on each bound: 72 m's plus "nimbara-" makes 80 characters, and 73 p's plus "-main-1" makes 80. One case past each bound is refused. A trailing '_' is accepted while a trailing '.' or '-' is not. I'll use a fresh VNet per case so each case's messages and files stand alone. The HCL checker also learns the three moved-block refusals so the moves file is validated.